When someone starts the program from an account that is not in the receptionists' group, it cannot see the database in the shared folder. It then says there is no database there and offers to create a new empty one. That is misleading and could leave a stray empty database behind. Such an account should instead get a clear message that it has no access to the database folder, with a hint on how an administrator can add it to the rezydo group. No creation should be offered.

Today `offerDatabase` builds the path to Baza.mdb in the chosen folder. It returns `FirstStart::Found` if `QFileInfo::exists` says the file is there, and otherwise asks through `prompter().choose` whether to create a new database or pick another folder. The trouble is that `exists` also returns false when the account cannot traverse the folder. A user outside the group sees /var/lib/rezydo but not its contents, so a permission problem looks exactly like a missing database. I want to tell those two cases apart before asking the question. If the account cannot look into the folder, I show an error through `prompter().error` with the first-start caption and return `FirstStart::Cancelled`.

To decide this, I check the folder itself, or the nearest existing folder above it, for read and execute permission. The folder may not exist yet, and walking up keeps the create-new path open when the parent is accessible. The loop stops at "/" so it cannot run forever. I clean the path to an absolute one first so relative or dotted paths walk up properly. I keep the check separate from the existence test and don't try to open the file, because a readable folder with no file is still the legitimate "create new" case. The message names the folder in native separators and gives the adduser hint. Tests should cover three cases: an unreadable existing folder yields the error and Cancelled with no choice offered; a missing folder under an accessible parent still gets the question; an existing database still returns Found.